A restore sets the process's current folder again for every item, even when item after item lands in the same folder. For large restores into few folders this is wasted work. The folder should be made current only when it actually changes, with errors still reported as before.

Today `ccrest_open_restore` takes the parent of each item from `ccrest_full_path_parent` and calls `DosSetCurrentDir` on it every time. It then opens the target folder or file. Each call resolves the folder again, even when the previous item was in the same place. I will remember the last folder made current in a `LastParent` string on the handle. I call `DosSetCurrentDir` only when the new parent differs, comparing by content. On success I store the parent; on failure I clear the field, so the next item tries again rather than trusting a stale value. I keep the path-too-long case apart: it skips the call and goes through `ccrest_dos_error` as before.

The cost of the skip is that a folder deleted after being made current is not detected here. Later calls still reach it from the drive's root and fail there, so the error still surfaces. Any other code that changes the current folder would make the cached value wrong; that needs a look. A test should check several things:
- Two items in one folder cause a single `DosSetCurrentDir`.
- Items in different folders each cause one.
- After a failed call, the next item in the same folder calls it again.
- Errors still come out through `ccrest_dos_error`.